The C++ sources are not laid out the way the project's clang-format settings would lay them out. Long signatures and initializers wrap at a narrower width than the configured one, and some spots carry stray blank lines. Running the formatter therefore rewrites lines nobody meant to touch. The wanted outcome is a tree that the formatter leaves unchanged, with hand-arranged tables kept readable.

In this math source, the declaration of vesk_float_math_probe breaks its parameter list after `int lanes`, and the continuation lines sit one column short of the opening parenthesis. The formatter, at its configured width, would put `const float* in` on the first line and align `float* out, int64_t n` under the parenthesis. The other sources show the same drift: wraps that are too early, a ternary alignment off by a few columns, and a doubled blank line. The cause is probably that they were laid out by hand or at an older width, so any formatter run produces churn in lines unrelated to the edit. I reformat each file to what clang-format produces so that a check run leaves nothing to change.

The hex tables exp2_table and inv_pio4 are a different case. exp2_table is hand-arranged four entries per row, and the formatter could reflow it, so I wrap it in clang-format off/on guards rather than let it be repacked. The designated-initializer blocks elsewhere, such as the state description and the Python type object, get the same guards. I leave inv_pio4 unguarded, presumably because its current layout already matches the formatter's output. None of this should alter behaviour: the probe's checks on set, f and lanes are untouched. The test that matters is that the formatter reports no changes and the build and math verification still pass.